GRADE of an array that already lies in order, or in strictly falling order, should write its answer in the same pass that confirms the order. It should not need separate passes over long inputs. The answer must not change. It has to match a stable sort index for index, ties kept in input order. A flaw anywhere in the array must still send it down the general path. That includes a tie in a falling run, a step the wrong way, a NaN, a date, or an element of another kind, even one at the last position.

Today SORT and GRADE spot input that is already in order, or in falling order, in one pass. For GRADE that pass only decides the shape of the answer; writing the indices 0..n-1, or n-1..0, is probably further work. For a large sorted array that extra work is most of the cost. So I want GRADE to write the index array in the same loop that checks each neighbouring pair.

The obvious alternative is to test every pair inside the writing loop and break at the first failure. That puts a branch into the loop that builds the output. Instead I check in blocks of kOrderBlock elements: within a block, each pair is ANDed into a flag while the index values are produced, and the flag is read only between blocks. An array that turns out not to be in order then costs at most one block of wasted writing before I return a NONE Value and fall back to the radix path. The direction comes from the first two elements. An INT64 first element picks the INT64 check. A FLOAT64 first element picks the FLOAT64 check only if it is not a date (sub_flag zero) and not NaN. Anything else goes to the general path at once.

The edge cases are about matching a stable sort exactly. Rising order may contain equal neighbours, since 0, 1, 2, ... keeps them in input order. Falling order must be strict: reversing a tie would swap two equal elements, which GRADE must keep in input order. A NaN compares false with everything, so it breaks either direction. For the FLOAT64 kind a date fails the sub_flag test. An element of the other numeric kind fails the type test even where its value would fit. A flaw at the last index must still be caught, because the final block is shorter.

Besides the new routine, the header comment on SORT and GRADE should say that GRADE writes its answer during that one pass.

The test has to span several blocks and put each flaw past the first, since a flaw inside the first block would not exercise the block-by-block exit. I use 20,000 elements and cover:
- clean rising and falling arrays of both doubles and INT64s;
- ties in rising and falling runs, one of them at the last index;
- a step back in a rising run, and a step up at the end of a falling run;
- NaNs, including one at index 4097, the first element of the second block;
- a date among doubles;
- an INT64 among doubles, and a double among INT64s.

For every case I compute the expected indices with std::stable_sort using reference_before over the indices of the items, then check that GRADE returns exactly that many INT64 values, each equal to the reference index at its position.